When a script copies values to another script, an engine userdata is treated as one kind of thing, a counted object. Engine userdata actually comes in several kinds: followed handles, values owned by their userdata (some copyable, some not), and pointers the engine lends without following. A value that is not a counted object can therefore cross as one. We want each kind to cross as its kind allows. A followed handle should cross as the same userdata, an owned copyable value as a new copy, and anything else refused with a clear error.

The handle registry already knows when a handle is followed. FollowObject records it in a per-key set kept in the registry. It cannot answer the question the copier now needs: given an arbitrary userdata on the stack, was it ever followed? Checking the metatable name or the block size cannot tell a followed handle from a lent pointer, because both hold a single pointer under an engine metatable. So I want a direct membership test. I'll add a weak-keyed set in the registry, created alongside the existing tables in CreateHandleRegistry. It uses the shared weak-keys metatable so entries vanish when the userdata is collected. FollowObject will add the userdata to this set once it has registered it.

IsFollowedHandle then looks the value up by raw access and leaves the stack as it found it. It returns false early for anything that is not a full userdata, or when the stack can't grow. It normalises a negative index before pushing, because the index would shift after the push. It tolerates the set being missing by simply reporting false.

The copier's ReadUserdata uses this check first. It falls back to the ownership kind to choose between a copy and a refusal, and it only lets a userdata cross between states that share a host, since the set lives in one registry. A test should push each kind — counted object, followed value, owned with and without a copier, lent pointer, and a handle whose value is gone — then check the outcome for each: shared, copy, the exact refusal message, or nil. It should also check that the source stack is left untouched and that Sample instances are not leaked.